The sponsor window names its savings labels "Saving1", "Saving2" and so on, with a capital letter. Every other child widget in the window uses a lower-camel object name, such as "banner", "printerName" and "epsonLink". Because of this, anyone looking a label up by name has to remember one exception. The savings labels should follow the same lower-case convention, so lookups by object name are consistent across the window. The window's tests should also refer to the window itself by a name that matches its type, not by a leftover "form" name.

Today the SponsorWindow constructor builds a savings label beside each maker link. Each label gets the object name "Saving" plus the row number, counting from one. Everything else the tests look up follows lower camel case: banner, specialPanel, blinkTimer, printerName, specialPrice and the maker links such as epsonLink and otherBrandsLink. The capitalised "Saving" is the odd one out. A caller using findChild with the obvious spelling gets a null pointer and no other warning.

The fix belongs at the source. I will change the object name set in the constructor to "saving" plus the index, keeping the index numbering as it is. The other option is to leave the widget name alone and just write "Saving%1" in the tests. That would keep the inconsistency for everyone else who finds children by name, so I reject it. I should still check whether anything outside the tests, such as a stylesheet selector or another lookup, relies on the capitalised name. If so, it has to change too.

In the test fixture, the member holding the window is called form_. The class is SponsorWindow and the tests talk about "the window" in their names and comments. I will rename the member to window_ throughout the fixture: in Open, in the Label, Panel and Timer helpers, and in every test body. This is a mechanical rename with no change in behaviour.

One trap is that the window is a member of the test class. Inside FailedOpeningIsNotReported, the loop variable over QApplication::topLevelWidgets() is already called window. With the trailing underscore, window_ does not clash with it, and the loop keeps testing each top-level widget for a QMessageBox. In F1AsksForTheCompanyInformation, the member is reassigned to a fresh SponsorWindow with empty SponsorServices. The Panel helper reads from the member, so after reassignment it must look at the new window. That holds as long as every helper goes through window_ and none keeps a stale reference.

The test that pins the rename down is MakerLinksAreRightAlignedWithTheirSavingsBeside. It looks up "saving%1" for each row and asserts the result is not null before checking the text and position. The ASSERT_NE on the pointer is what catches a mismatch in the name. Any leftover uppercase spelling on either side fails loudly there and does not crash on a null dereference.

The remaining tests should pass unchanged apart from the member name. These cover the layout geometry, the special panel and price, queue-name matching, elision, F1 and Escape, and the rule that a failed open is not reported. They do not depend on the savings label names.